When the CLI `install` command is given a path that does not exist, or a directory instead of a file, each argument should get its own clear per-file line. The line should say "there is no such file" or "not a file" instead of failing vaguely or stopping the batch. Users passing mixed arguments need to see exactly which ones were skipped and why.

The install test already sends `install` a mix of inputs: a font with an unusual name, a `q?.ttf` name, a duplicate, `broken.ttf`, and `pair.ttc`. It checks for exit code 1 and for a per-file line on each, for example "not installed, not a font" for the broken file. Two inputs have no explicit handling pinned down yet: a path that does not exist and a path that is a directory. These probably go through the same font-parsing path and end up reported as "not a font", or worse, which would mislead the user. The install code probably needs to check existence and file-ness before parsing and report each outcome distinctly, while still installing the other arguments.

I extend the existing batch instead of writing a new test, so the mix stays realistic and exit code 1 still covers it. The test passes `source + "/missing.ttf"` and `source` itself. It asserts the three failure lines in one loop and prints stdout when an assertion fails. The directory line is simply `source` followed by ": not installed, not a file".